The row-drawing helpers (a stored picture name turned into an address, a value entry turned into a list row) and the look-up of a record by id sit among the master screens' request helpers. Any screen that only wants to draw a row or find a record, such as login controls, invoice or cart lines, or a future read-only list, must pull in the whole master-records machinery. The master records object also builds rows itself, when all it needs is to know that a row was drawn so it can reload the master lists. I want each piece in its natural home, with the same behaviour as today.

Right now `master_records` holds `pictureUrl`, `modelPicture`, `valueEntryRow` and `findById`, next to `valueEntryData` and the page fetching. `MasterRecords::row(list, index, toRow)` does three things. It bounds-checks the index and returns an empty `RecordRowValues` for 1 or -1 on a one-item list. It calls the converter. On the first call it reloads the global master lists. `LoginControlsController` includes `master_records.h` only to call `findById` on its two tabs and `pictureUrl` for the staff row. That shows the coupling: the row and look-up helpers are generic, but they live with master-screen requests.

I'll move the picture and row helpers into a `record_rows` namespace beside `RecordRowValues`, in `lockedFiles/values/record_row_values.h`, since they produce exactly those values. `findById` goes to a `tab_data` namespace, probably in `common_tabs_handler.h`, because it only searches a tab's list by id. The master-records source then drops its `QUrl`, `single_type.h` and row-values includes and keeps only `valueEntryData` and the request side.

I considered leaving forwarding aliases in `master_records`. I'm not doing that, because it keeps the include chain the move is meant to cut. Every caller has to be updated instead: the login controls, whatever draws invoice and cart line pictures through `modelPicture`, and the model/brand style screens that call `valueEntryRow`. I still need to search the project for other users.

For `MasterRecords::row`, I'll shrink it to a `rowBuilt()` notification. Indexing and converting belong to each screen's `tab1Row`, which already knows its list and row type. A read-only list built on the masters' base should be able to supply just a `rowOfTab1` override and let the base handle the rest. Keeping a templated `row` on `MasterRecords` would tie every list-drawing screen to the reload bookkeeping's signature.

The edge cases must stay exactly as they are. `pictureUrl` gives an empty URL and `modelPicture` gives `nullopt` for "" and "null". The names "pic.jpg" and "brand 2.png" get an address. "../pic.jpg" and "a/b.jpg" are refused, and the test expects no address for them. Wherever `modelPicture` yields a value, it must equal `pictureUrl`. `valueEntryRow` keeps its mapping: id, valueName as title, remarks as the single line, and the picture. `findById` finds none on an empty list, none for an unknown id, and none for an empty id. The out-of-range rule that `row` enforced has to live in `tab1Row` now, so that an index past the list's end still draws an empty row.

In this test file, the existing picture, value-entry and look-up tests stay the same apart from the namespace changes. The reload test now builds no rows. It checks that `globalListsReloaded()` is 0, then 1 after the first `rowBuilt()`, and still 1 after the second. After that, opening a New form asks for the reload again at the next row. The empty-row case moves to the masters test, where `tab1Row(2)` on a two-item product-type list must equal `RecordRowValues{}`. The file's header comment should also mention the row-values header it now covers.